The test runWithEveryOutcomeLeavesAHandOverReport cannot work on Windows. One of the outcomes it checks, "skipped after a stop", comes from a Ctrl+C interrupt, and that is POSIX only. The suite should build and pass on Windows and keep running this test where it works.

runWithEveryOutcomeLeavesAHandOverReport drives a SimMachine run that must produce every outcome: done, verified after a failure code, failed, restart required, and skipped after a stop. It checks the report left beside the log, then reruns `tolvanectl report` as HTML and PDF, ending with `--pdf` exiting 2 and no simulated processes left. The "skipped after a stop" row depends on interrupting the run with a Ctrl+C, which is a POSIX signal. On Windows that stop can't be delivered the same way, so the test can't produce its full set of rows there.

I could split the stop case into its own test and keep the rest portable. But the test's whole point is one report holding every outcome together, so I'd rather compile it out on Windows with `#ifndef Q_OS_WIN`. That is simpler and honest about the limit. I'll extend the comment to say the stop is a Ctrl+C and hence POSIX only. reportWithoutARunIsRefused sits after the guard and keeps running everywhere. Helpers that only this test uses should probably be checked for unused-function warnings on Windows.